Loading a tally reformats each number into its cell's one form, so "1" in a tree-number cell becomes "1.00". The quick check that lets a load skip the byte count only allows for doubled quotes and separators. It ignores how much longer a number can get, so a tally that breaks the file or row size limits once saved can still pass as fitting. That check must hold for the tally as it will really be written.

In loadTallyText, numbers in Integer and Float cells are first normalized to their one form, and only then are the size limits checked. The shortcut surelyFits assumes a cell costs at most twice its read bytes plus three more, for two quotes and the comma or row end. It compares that against MaxTallyFileBytes for the whole body and MaxTallyRowBytes for the longest row. That bound covers quote doubling and older Windows text growing as UTF-8, but not a number's new form: a one-byte "1" can turn into a much longer formatted number. So surelyFits can be true while the saved tally is over a limit, and the exact per-row count is skipped. My fix is to raise the per-cell allowance to cover a number's longest form within its limits. I take 64 bytes for that form plus the three for quotes and separator, and I use the same constant in the file and row tests, so the exact count still decides whenever the bound is close. I still need to confirm against the number formatting that no form within the limits is longer than 64 bytes.

The normalization loop also runs to rows, but the file only reaches rowsRead. The rows past that are written empty, so only the rows that were read should be normalized. A test should load a tally of short numbers whose normalized forms push a row or the file past its limit and check that the load reports it. A normal small tally should still load unchanged.